The counted notice dialog (TCNotifyForm) and the confirmation dialog (TConfirmForm) build the same window by hand in their constructors. Both use the same border, stay-on-top style, centering and sizes, a word-wrapped message label, and a default OK button. The two copies are identical except for the form name, the caption and where the OK button sits. Any later change to how these dialogs look has to be made twice, and the two can quietly drift apart. We want the common frame defined once, with each dialog's current look, names and behaviour kept exactly as they are.

Right now TCNotifyForm and TConfirmForm each repeat the same setup in their constructors. Each sets its name and uses bsDialog, fsStayOnTop and poScreenCenter. Each calls SetBounds(0, 0, 280, 130) with a client area of 274 by 100, applies DialogFont, and sets a caption. Each then creates a TLabel named "Msg" with AutoSize off, WordWrap on and bounds 12, 12, 250, 44. Last comes a default TButton named "OkBtn" with the caption from GetResString(7), 75 by 24 at top 66. Only three things differ: the form name ("CNotifyForm" or "ConfirmForm"), the caption ("알림 창" or "확인해 주세요"), and the OK button's left edge (100 for the notice, 56 for the confirmation, which leaves room for its CancelBtn).

I'll move the shared part into a free helper in the anonymous namespace next to DialogFont. It takes the form by reference, the name, the caption and the OK button's left edge. It hands back the label and button through pointer references, so the members Msg and OkBtn are set the same way they are today. I'm choosing a file-local function over a shared base class because the two forms already derive straight from TForm and carry different members (Timer on one, CancelBtn on the other). A common base would also touch the headers and the class layout. The helper keeps the change inside this file.

Order matters a little. The OnClick handler captures `this` and calls each form's own OkBtnClick, so it stays in each constructor. I'll set it right after the helper returns. The old code set OnClick before SetParent. Now the button gets its parent inside the helper and OnClick is set afterwards. Nothing can click the button while the constructor is still running, so I don't expect this to matter. I will still check that SetParent doesn't copy or fire handlers when it is called. The rest of each constructor (the Timer for the notice, CancelBtn for the confirmation) stays as it is.

The names passed to SetName must match exactly: "Msg", "OkBtn" and the two form names. Other code probably looks components up by name, so I'll keep them as they are. The caption parameter is a const std::string&, so the string literals convert at the call site. I should confirm that SetCaption accepts a std::string, since the constructors passed literals straight in before. DialogFont takes a TControl*, so inside the helper I'll pass &f.

TNotifyForm has its own constructor, and I'm not folding it into the helper. Its body is different enough that a shared frame doesn't fit. Elsewhere in the same effort, the three key handlers in TWinControl have their repeated KeyPreview forwarding pulled into one member-pointer helper. That is the same kind of cleanup, but it doesn't change anything in this file.

A test should build both forms and check that they haven't changed. It should confirm the names, captions, bounds and client size, and the border, form style and position. It should check that Msg is a non-autosizing, word-wrapping label at 12, 12, 250, 44. It should check that OkBtn is the default button with the resource caption, sits at left 100 on the notice and 56 on the confirmation, top 66, size 75 by 24, and is parented to its form. Clicking OkBtn should still reach each form's own OkBtnClick.